The soak bench and the closing bench each build their own "bare" yardstick: a main window of plain web views in tabs on a profile kept on disk, with one blank tab left open and freed memory handed back when a page closes. The two copies are nearly identical and can drift apart, and then the two benches would no longer compare Korvani against the same baseline. I want a single shared bare window that both benches use. The soak bench should keep handing memory back on every close, and the closing bench should keep its handing-back option.

Today the soak bench's BareSide owns a QWebEngineProfile named "Bare", a QMainWindow, a QTabWidget and a TFreedMemory. Its private Add makes a view on that profile and appends a tab. The constructor loads about:blank into the first view, sets the window to TFrmMain::NormalGeometry and shows it maximised. Visit adds a view, makes it current, loads about:blank and then the real URL. Closing a visited page removes its tab, calls deleteLater on the view and calls PageClosed on the freed-memory object every time. The closing bench has almost the same members and setup. Its Add takes an address, labels the tab with it and loads it, and the Ctrl+W handler calls PageClosed only when HandingBack is set.

I'll move the window, the tabs, the profile and the freed memory into a shared support class in the benches' support directory, next to KorvaniWindow. It takes a handing-back flag and offers Add(url), which returns the view, plus Close(view), Show(), Tabs() and Window(). I'm not making one bench include the other's side class, because each bench keeps its own interface: Side in the soak bench, Window in the closing bench. A small composed helper fits both. The soak bench builds it with handing back always on, which matches its unconditional PageClosed. Its Visit becomes Add(about:blank), making that tab current, then load(Url), so the blank load before the real one is kept. The closing bench passes HandingBack straight through, and its Ctrl+W handler hands the current widget to Close after a qobject_cast to QWebEngineView. Its Ctrl+Tab lambda now captures the tabs reference instead of this.

There are edge cases to keep exact. Close has to remove the right tab by index, delete the view later rather than at once (the benches count live page objects and processes), and call PageClosed only when handing back is on. Show probably has to keep the NormalGeometry-then-maximise order, because window size affects renderer memory. The soak bench used to leave the tab label empty, while the closing bench used the address. That label difference doesn't matter to either measurement. Once the members are gone, the includes for FreedMemory, QWebEngineProfile and (in the soak bench) QMainWindow can go. The new support file also has to be added to whatever build lists the support sources.

To check it, I'd run each bench in bare mode and compare against the previous behaviour. Open page counts and live QWebEngineView counts should fall back to one after closing. The soak bench should still show memory handed back. The closing bench should differ between bare and handing-back, so the flag really reaches Close.